When an MCP request has no deadline and another request on the same session holds the turn, the caller blocks until that request finishes, and a cancel does nothing meanwhile. Cancelling should end the wait promptly whether or not a deadline is set.

Right now McpSession::request only polls for request_mutex when a deadline is present. That loop checks stop.stop_requested() and the deadline, then sleeps 5ms. Without a deadline it calls request_lock.lock() and blocks. If the request in flight hangs, a caller with no deadline can't be cancelled before it even gets its turn. The fix is to always poll with try_lock, always check the stop token, and apply the deadline check only when deadline is set. A condition variable or a stop_callback would avoid polling, but the mutex is a plain mutex and the existing loop already fits. I'll cut the sleep to 1ms so an uncontended-then-released turn is picked up with less lag, since every contended caller now pays for it.

Edge cases: a stop that is already requested before the lock is free still throws CancelledError, but only when try_lock fails. An uncontended lock is taken right away, as before. A test should hold the turn with one request that has no deadline, then cancel a second one and check it throws CancelledError promptly. Another should check that the deadline timeout still reports TimedOut.